The benchmark program has no measure of opening an evening's results file. A new window now lists the boards of a PBN or LIN results file beside the editor. Nothing yet tells us whether putting that list on screen stays quick when the file is large.

We want a benchmark, selectable under the name "session", that times opening such a file until the list's rows are first painted. It should compare that time with the time to read and parse the file alone, for a small evening and a very large one. A slow list should then show up as a ratio, not as a complaint from users.

The benchmark file already has `runClosing`, `runMemory`, `runSession` and others. Each is gated by `options.wants(...)`, repeats its work `options.rounds` times, keeps the best with `Samples`, and reports a ratio through `detail` and `report`. `TForm1` now has `openSessionFile(path)` and a `sessionWindow` pointer that is created on first use. `SessionWindow` exposes `list`, a `QTableView`. The tables are calculated afterwards by a `Calculator`, so "on screen" should mean the first paint of the list's rows, not the end of that background work.

A ratio needs a baseline that does not depend on the machine. The natural one is `formats::ReadSessionFile(path)`, which `openSessionFile` calls first anyway. So the ratio is list on screen over reading and parsing. I'll write a PBN with `sessionText(boards)` for 32 and for 1000 boards into a `QTemporaryDir`. I'm assuming that helper is what `runSession` already uses, and I still need to check its signature. If the write fails, I'll print to stderr and return.

To catch the first paint, I'll put a small event filter on `list->viewport()` that sets a bool on `QEvent::Paint`. Then I spin `processEvents` until the bool is set, or until 60000 ms pass, so a broken run cannot hang. I could wait on `show` or on a fixed `settle()` instead, but both would measure the wrong moment. The filter can only be installed after `openSessionFile` returns, because before that the window may not exist. The window is only shown during that call, so its paint arrives later through the event loop and the filter should still catch it.

Between rounds I close any open window and settle, so every round pays for showing the window again. Note that the window is reused after its first creation rather than rebuilt, so only the first round includes making it. Taking the best of the rounds makes that a fair measure of repeat opens. After each round I remove the filter, since the watcher is a stack local. After the rounds I close the window. The call goes into `main` beside `runSession`. The header include and `<QTableView>` are needed for `list->viewport()`.